Every file open pays for an extra fstat call, only to reject directories, FIFOs and devices, even though the size query fstats the same descriptor right after. The redundant system call should go. Non-regular files must still be refused, as silently as a file that cannot be opened.

Right now the POSIX openFile opens with O_NONBLOCK, so a FIFO with no writer returns at once. It then fstats the descriptor and closes it unless S_ISREG holds. fileSize then fstats that same descriptor again to get st_size. So each successful open costs two fstat calls, and the first one exists only to check the file type. I want to move the S_ISREG test into fileSize, next to its existing fstat and the st_size < 0 check, and drop the fstat from openFile.

This moves part of the contract, so the OsLayer comments change with it. open no longer promises to reject non-regular files. size now does, and it notes that it ends as silently as a failed open. Callers probably call size right after open and treat a false return like a failed open, but I still need to confirm that each caller closes the descriptor in that case.

A test should check that a directory and an unwritten FIFO both fail without blocking and without leaking a descriptor, and that regular files, including empty ones, still report their length.